Two problems with copying and pasting messages through the clipboard. First, cancelling the progress dialog while a large copy is being written out does not reliably undo it. A cancel during the last message still lets the copy finish, and files of a cancelled copy can stay in the temporary folder. After a cancel, the clipboard should still hold what it held before, that should still paste, no message should be reported, and no files should be left. Second, a paste reads another program's clipboard more than needed: it should fetch the file list once and never fetch message bytes it does not use.

In `TVirtualDrop::WriteOut`, a copy with at least `kWriteOnWorkerFrom` files is written on a `TCopierThread` under `TThreadDialog::RunModal`, and the worker checks `BreakRequested` only before each file. A cancel that arrives while the last file is being rendered and written is never seen, so the copy completes as if nothing happened. The folder from `NewTempFolder` also has nothing that removes it when the write-out is cancelled or throws, so files written before the break probably stay behind. The small path pushes straight into `TempPaths_`, so partial results end up in member state before we know the write-out succeeded.

I will restructure `WriteOut` so both paths collect into a shared `paths` vector. A scope guard removes the folder with `remove_all` unless the write-out is marked as kept. The worker gathers its results locally and checks `BreakRequested` once more after the loop, so a cancel during the last file still cancels. I prefer the guard to cleanup at each return or catch, because an exception from rendering or writing must clean up too, and the guard covers every exit. Only on success do the paths move into `TempPaths_`, and only then may the clipboard be replaced. I need to confirm that the cancelled branch returns false before the clipboard is touched and shows no message box.

Paste has a separate cost. `TMesgListView::Paste` calls `CanPaste`, which asks the service to read the clipboard, and then calls `Paste`, which reads it again. Another program's clipboard is fetched from that program on every read. `Execute` also takes the message bytes as a `QByteArray`, so the `message/rfc822` data is pulled even when the URLs are what gets taken. I will split the "modifiable, service present and idle" check into a `PasteService` helper. `Paste` then calls the service directly, and the service decides from a single read whether it can take the data and does nothing otherwise. The message bytes become a `std::function<QByteArray()>` that is called only when that format is actually used. `DragOver` and a new `Plan` work from a `TDropOffer` instead of a `QDropEvent`, so drag and paste share the same planning.

To test the cancel, I need the worker stopped at a known point. I will add a `TGatedItem` derived from `TMemMesgItem` whose `SaveToStream` releases a `Reached` semaphore and waits on `Open`. The wait is bounded by `try_acquire_for`, so a broken test fails instead of hanging on the worker's join. `MemoryList` gets an optional callback so the test can add this item. It is given a subject that sorts last, and an assertion checks that it sits on the final row, which makes it the last file written. A `QTimer` polls every 5 ms for the active modal `TThreadDialog`. Once the gate is reached, it clicks the cancel button and opens the gate. That probably means the dialog has to expose its cancel button as `CancelCopyButton`.

The test pins down four things: no message boxes appear, the clipboard URLs are unchanged, the temp folder's recursive listing is identical to before, and pasting into a fresh folder still gives only `earlier.eml`. It also asserts that the cancel actually happened, so a timing miss cannot pass unnoticed.

For the paste, a `TCountingMimeData` overrides `retrieveData` to count reads per format. It offers a file URL together with `message/rfc822` data. After `Paste`, only the "outside" message should arrive, `text/uri-list` should have been read exactly once, and the message format not at all.